Adding a printer type means editing the program in many places. The run has to learn the keyword and which family to call. The configuration dialog has to learn how to guess the type from a printer's name, which modes to offer, which commands to fill in, and which options to show. Today those facts are spread across hard-coded type comparisons. A type described in one place should be fully supported: recognised, dispatched, guessed, offered with its modes, commands and options, and saved and loaded by the dialog. There should be a test proving this with a type that does not exist.

Right now the dialog model decides what to show from the type's name. In `CtypeChange`, `CBflip` is visible for DII or VELTO, `CbContact` only for DII, and `Gcommands` is enabled only for ESCPRINTERS. The Magicard panel and API checkbox switch on `kMagicard`. `LoadTypeOptions` and `LoadMagicardOptions` repeat the same comparisons when reading the file. The run's `ExecutePrinterCommand` and the host's `GuessPrinterTypes`, `ModesForType` and `TypeDefaults` call free functions that know only the built-in types. Every new type therefore means new branches in code that should not care which printer it is.

The cause is that the type description and the behaviour that follows from it live in different files. I want one catalogue row per type. A row holds the keyword, the guess rule (rank and name fragments), and the modes with what each needs (a parallel port or particular files). It also holds the preselection rules, the default command texts, the error command for certain names, and the option flags: flip card, contact, driver API, sensors. Last, it holds the family to dispatch to. The dialog then asks `TypeDefaults(...).options` and `commandsEditable` instead of comparing strings. I'll add a small `Options()` helper and rename `LoadMagicardOptions` to `LoadDriverApiAndSensor`, since it stops being about one vendor.

The other route the code suggests is to keep the comparisons and add one more branch per type. That is exactly the scattering I want to end. A registry filled from several places would also work, but passing a catalogue value in is simpler to test. `TUiHost` takes a catalogue and forwards it. `ExecutePrinterCommand` takes one explicitly. The free functions take it as an optional last argument that defaults to `BuiltInCatalogue()`, so `IsPrinterType("NOVA")` on its own stays false. `TTestHost` gains a catalogue parameter defaulting to the built-in one.

Some things stay type-specific on purpose. The DII custom mode still reads `DriverDLL` when the mode starts with '3'. The XXL Pro sensor radio still keys on the mode text, now gated by the `sensors` flag. The guess order is a rank separate from the run's check order. I'll pin that down separately: "Evolis XID" must still come out EVOLIS, and "Magicard HDP" must come out FARGO. The existing tests that call `DiiModeEntries` should go through `ModesForType("DII", ...)` instead.

The edge cases for the new row matter. The keyword match is exact, so "nova" must not dispatch. With no parallel ports and no NovaNet.dll, only USB should be offered. In the dialog, the test host has LPT1 and the library present, so all three modes appear. NET is preselected because the name contains "Net". The error command becomes NR for a name containing "Duo". Commands are not editable because the row does not say they are. Flip is visible, and contact, the driver API checkbox and the Magicard panel are not.

The test should build the built-in catalogue plus a made-up NOVA row and check each layer in turn. `IsPrinterType` must recognise it. Dispatch must reach `EscPrinter` with mode, name, command and direct. `TypeDefaults` and `ModesForType` must return the NOVA values. Then the dialog needs to guess the type, list modes, show the option visibilities and report `Height`, and Apply must write `PrinterType=NOVA`, `FlipCard=1` and the commands. A fresh model must load it back. Finally, a printer no rule names must be offered every type alphabetically, with NOVA between MAGICARD and VELTO.